When I attach to a session from inside tmux, the switch returns at once and the process ends after a few seconds. This cuts short the typing into the new session whenever its agent is slow to start reading keys. The hand-off should wait long enough for that typing to finish.

Attach works out whether it is running inside tmux by checking the TMUX environment variable. Inside tmux it saves the web terminal target and switches. After that it always calls platform::background::Wait with kGrace, which is 8000 ms. That bound fits a plain attach: the developer has just left the session and the shell waits in the meantime, so a few seconds is enough. A switch inside tmux behaves differently. It returns immediately, and the background typing into the new session may be waiting on an agent that is not yet reading keys. Eight seconds can run out before that typing completes.

I'll store the TMUX check in a local `inside` flag and reuse it when choosing the bound. Inside tmux the wait uses a new, longer constant, kSwitchGrace at 70000 ms, and the attach path keeps kGrace. I'm not raising kGrace itself, because that would make the ordinary attach stall the shell for no reason. I'm also not switching to WaitAll, because that has no bound and could hang if an agent never reads. The comment on the grace constants should describe both cases. A test should confirm which bound is passed in each branch.